When a multi-byte sequence in the scripted input turns out to be malformed, the decoder also throws away the ASCII digit that followed its lead byte. Only the lead byte should be dropped, so the digit and any following text still reach the line.

Today a lead byte followed by a digit is read as the start of a four-byte character. If the sequence then breaks, the whole partial sequence is discarded, digit included. The existing expectation pins this: "\x81\x30\r3\n" yields an empty first line before "3". A stray lead byte therefore silently eats a character the user typed. I want a failed sequence to cost only its lead byte. Decoding should then resume at the byte right after it, so the digit is handled as plain ASCII. Dropping the whole partial run is simpler, but it loses text that is valid on its own. Well-formed four-byte characters, and ones the code page lacks, should behave as before.

There are two ways a sequence can break. The line end can cut it, or the third byte can be out of range, as in "\x81" "5z". The tests should pin both cases. The first should give "0\r\n" then "3\r\n", and the second "5z\r\n". The second input needs splitting in the source so the 5 is not read as part of the hex escape.